The question picture thumbnail and the questionnaire checker do not agree on which pictures work. The checker only verifies that a picture file exists. The quiz screen then decodes it its own way. A corrupt or empty file, a cut-off JPEG, a transparent drawing or a one-pixel-wide strip can pass the check and then show badly or not at all. The thumbnail should read pictures exactly as the checker judges them. A very thin picture should still show. A replaced file should be noticed. When a picture cannot be shown, the student should get a clear message telling them to warn the teacher.

Today `Charger_vignette` resolves the path and returns `Introuvable` if the result is not a file. Otherwise it drives a `QImageReader` itself. It turns on auto-transform, reads the natural size, and transposes that size when the camera tag rotates by 90°. It then frames the picture, asks the decoder for the scaled size, and rescales smoothly if the decoder returns another size. If the size or the decode fails, it returns early with whatever default state `Vignette` carries. The result is stored as is, with no background. Nothing about the file is recorded, so a loaded thumbnail cannot tell whether the picture was later replaced.

The main problem is that this decoding logic lives only here. The questionnaire checker tests only for existence, so it cannot warn about pictures the screen will fail on. The checker is moving to a shared image reader that reads the header and decodes at thumbnail size. I want the thumbnail to call that same reader rather than keep a second `QImageReader` path. A second path would let the two drift apart, for example on rotation, truncated files or SVG. Sharing it means one verdict. I pass a callback that receives the natural size, runs `Cadrer_vignette` on it in twips, and returns the pixel target through the reader's at-least-one-pixel helper. The framing stays computed here, because it depends on the box and frame sizes. The reader's own state then maps onto ours: `Introuvable` stays `Introuvable`, and anything else not showable becomes `Illisible`. A showable image is composited onto white, so a transparent drawing does not come out with a dark background. A truncated JPEG is probably still showable, and the tests expect a 256 × 192 thumbnail for it.

`Cadrer_vignette` has its own gap. A 1 × 20000 strip scaled to the box height gets a width that rounds to zero pixels. I clamp both width and height to at least `TwipsParPixel`. I do this after clipping to the frame and before centring, so `gauche` uses the final width. The new case of 15 × 300000 twips should give a width of exactly 15.

To notice a replaced file, I keep the resolved path, its size and its modification date when it is a file. An accessor then compares the current `QFileInfo` with those values. The existence test has to compare `isFile()` with `octets >= 0`. That only works if `octets` defaults to a negative value for a missing file. I need to check the header, and make the default probably -1. A missing size is compared as 0. I also add a helper that returns the student-facing sentence: one wording for a missing picture, another for one that cannot be displayed. Both end by asking the student to tell the teacher. The header needs the new members. The callers in the quiz screen still need a look, so they can show that sentence and reload when the file has changed.

The tests should set the expected thumbnail size, in pixels, for each kind of picture. The cases are a huge 1-bit A4 scan, a 16-bit PNG, a transparent drawing, an SVG, the thin strip, a plain JPEG and a truncated one. They should also check that an empty file and a text file cannot be shown, and that an absent name and an empty name give `Introuvable`. A separate check should rewrite a loaded file and confirm that the freshness test turns false.